When a member comes back out of the Day Care, the editor does not grow it the way the game does. The game walks the learnset over the levels the member gained there and teaches each new move. A full move set drops its first move, the PP bytes (PP Ups included) move along with their moves, and each new move comes with full PP. Without this, a withdrawn member's moves and PP differ from what the game would give. The move-learning rules for this walk should also be covered by their own tests, next to the existing new-Pokémon move tests.

The test file already checks the moves the game gives a newly made Pokémon, through a table of cases and a Shown helper that prints moves with their PP. A Day Care withdrawal needs a related but different rule. Only learnset entries above the level the member was left at and no higher than the level it has grown to count. That means "left at" is exclusive and "grown to" is inclusive. Moves it already knows are skipped and keep their current PP. When all four slots are full, the first slot is dropped, and its PP byte goes with it. The PP byte carries the PP-Up bits in its top two bits, so the byte has to move whole, not be recomputed.

I plan to add one function, save::LearnedByLevel. It takes the known moves with their PP, the dex number, the two levels and the edition, and returns the new NewMoves. The document's MoveMember path from the Day Care back to the party can then call it. I could have reused the new-Pokémon routine with a starting move set, but that routine fills from level 1 and writes fresh PP for everything. The Day Care walk has to keep existing PP and start above a level, so a separate function is clearer.

The edge cases come straight from the learnset order. A move at exactly the left-at level is not learned, while one at the next level is. Equal levels learn nothing. A move already known, such as IVYSAUR's LEECH SEED at 5 PP, is not relearned. Yellow's PRIMEAPE lists THRASH at 46 before SCREECH at 45, so the walk must stop at the first entry above the new level rather than filter the whole list. Grown to 45 it learns nothing, and grown to 46 it learns both, pushing out two moves. For BULBASAUR from 5 to 22, TACKLE goes first, GROWL keeps 0x40|38 (shown as 102), and LEECH SEED, VINE WHIP and POISONPOWDER arrive with 10, 10 and 35 PP.

The tests should pin each of these down as a table case, compared through Shown, with the case name carried on failure. Beyond this file, the document's Day Care withdrawal needs to use the walk and set the level from experience. It should also set the new max HP and current HP, and empty the Day Care. Those parts probably deserve their own document-level test.